Every window-driven test class repeats the same setup and teardown: start from a fresh state, open the loan window, check it opened, and on cleanup close the window before dropping the fresh state. The report test does the same, with its own member names (m_fresh, m_window). The copies have drifted in naming and in how the window is opened. I want the report test to share one common fixture with the other window tests, so that it opens and closes its window the same way they do.

Today TestReport derives from QObject and has its own init and cleanup slots. init builds a FreshStart into a unique_ptr named m_fresh, calls QuoteSheet::OpenWindow into m_window and QVERIFYs it. cleanup resets m_window first and then m_fresh. The three test bodies each start from Loan& w = *m_window. Apart from the m_ prefix and the unique_ptr where most siblings use std::optional, this matches the pattern in the about, edit-cycle, help and other suites. They are all moving onto a shared base that owns fresh and window, exposes OpenWindow, and offers BeforeWindow and AfterWindow hooks for per-suite extras.

The report suite has no extras. Its init and cleanup do nothing beyond the common work, so I can drop both slots and both members and derive from WindowTest. The only other edits are the three places that dereference the window, which become *window. I need no hook overrides. The private section ends up empty and can go. The new include has to sit at the top of the file so the base class is known before the class declaration.

One thing I have to keep: the window must be torn down before the fresh state is dropped, as the current cleanup does. The base has to preserve that order for every suite, and I should confirm it does. The siblings that built Loan directly with Language::SetNumber(English) differ slightly from QuoteSheet::OpenWindow, but this suite already used OpenWindow, so its startup behaviour should not change. Running the existing data-driven report tests unchanged is the check. Each row needs a new window, and the page layout and bad-input cases should give the same results as before.